When a client context is moved to another network, the timer thread changes its network pointer while a worker thread may be building a request record from the same context. That read is an unsynchronized data race. The worker's read should be well-defined so records never carry a torn or undefined receiver.

MakeRecord is a const member that fills a request record from the context's fields. It copies f_Network straight into nqr_ReceiverObj with a plain read. A move of the context rewrites f_Network on the timer thread, and a worker can call MakeRecord at the same moment. That is a race on a raw pointer and undefined behaviour under the memory model. I want the worker's read to be atomic without changing the member's type, because changing it would ripple through every place that uses f_Network. A std::atomic_ref over the existing pointer does that. MakeRecord is const, so I have to cast away const to build the ref, the same way the method already does for nqr_Context. I also need to include <atomic>.

An atomic_ref only helps if every concurrent access goes through one. The writer on the timer thread during a move probably needs the same treatment, and I still need to look at that side. The worker can still get either the old or the new network. That is acceptable, because the record just goes to whichever network was current at the time. A test should run moves and MakeRecord calls concurrently under ThreadSanitizer and expect no race report, with every record's receiver being one of the two networks.